When a click or shortcut ends editing of a box whose text hasn't been handed out yet, the input is held back one pump so the box commits first. If that commit opens an error box, such as a refusal, the held input is handled inside the box's loop and acts on the frame underneath too early. Held input should wait until the box is answered, with the frame under the box staying as it was, and then act in order.

Right now takeWindowEvent, in the edit box file, decides for each window input whether to hold it. If holdingEvents_ is set or endsUncommittedEditing says the event ends a box's uncommitted edit, the event goes into heldEvents_; otherwise handleEvent runs right away. pumpMessages replays heldEvents_ at the start of the next pump. That replay happens whatever is running, including a modal box's loop that itself calls pumpMessages. So input meant for the frame under a refusal box gets handled while the box is up.

I'm moving the queueing out of this file into its own queue file (ViewInputQueue.cpp). takeWindowEvent, pumpMessages handing waiting input on after the pump, and a modal begin/end that stops the hand-off go there, so this file only keeps endsUncommittedEditing as the predicate the queue asks. The header comment changes to match. runBoxLoop has to freeze the frame under the box, keeping its edit boxes visible but unreachable, and thaw it afterwards. Tests should check that a Ctrl+S after a refused edit waits until the box is answered, that input order is kept, and that a liveCopy box never makes input wait.